The tools that put a row of navigation buttons on a movie each draw the button faces and add them one button at a time. They also need a separate symbol enum that mirrors the library's AddButton kinds. This means the same loop is copied across tools, and the two lists of kinds can drift apart. I want one shared helper that adds a whole row of buttons given the kinds, with faces drawn straight from the library's button kinds.

Today `DrawButtonFaces` takes a `NavSymbol`, the tools' own enum of Play, Stop, First, Last, Previous and Next. `Face` switches on it to draw the symbol over a plate and border. Because AddButton itself wants the library's `QUILLON_BUTTON_*` kind, each tool probably keeps both values side by side. Each then loops over the row's places to draw faces and call AddButton. I'll drop the enum and have `DrawButtonFaces` and `Face` take the `int32_t` kind directly, switching on `QUILLON_BUTTON_PLAY` through `QUILLON_BUTTON_NEXT`. The drawing source has to include quillon.h for those constants. A kind outside that set matches no case, so it simply gets a plain plate. I'll say so in the header comment rather than reject it.

Then I'll add `AddButtonRow`, which takes an initializer_list of kinds and a `ButtonRow`. For each kind in order it draws faces at the row's width and height and calls AddButton at `row.X(i)`, `row.y`. The header comment will note it must run once every slide has been recorded. The header needs `<initializer_list>`. Callers using `NavSymbol` still need updating. A test should check that each kind draws its expected symbol and that an unknown kind yields a bare plate.